The map colour constants (black, white, red, purple, olive, blue, green, shadow) currently sit as bare names at namespace level. Every drawing file and test refers to them unqualified, so a short name like kNegro can collide with other constants or hide where a colour comes from. They should be grouped under one named scope and every use qualified, with no change to the colours or to what gets drawn. The map and font tests should be brought in line too, and the layout of these sources made consistent with the project's formatting style.

In this test file, the helper Escribir paints text into an image with a PintorMapa, using a Figura of type Texto coloured with the bare kNegro. The RotuloEnElBorde test does the same for labels placed at and far beyond the image edges. Once the colour constants move into a ColoresMapa scope, these unqualified references will no longer compile. Both become ColoresMapa::kNegro. Other files use the colours the same way, for example the symbol figures for VOR, NDB, FIX, APT and town, the Borrar figure that clears the map in white, and the map tests that check figure colours. They need the same qualification.

I am grouping the colours under a name rather than adding a using-declaration in each file. The point is that a reader sees at every use where a colour comes from, and that short k-names stop sharing the global space. A using-directive at the top of each file would bring back exactly the ambiguity I want to remove. Whether the scope is a namespace or a struct of static constants is decided in the header that defines the colours. Either way the qualified spelling at call sites is the same. Equality checks such as EXPECT_EQ(f[0].Color, ColoresMapa::kBlanco) in the tests keep working, as long as the constants keep their type.

I am also reformatting these sources in the same pass. Constructor initializer lists move to one member per line with leading commas. Short single-statement loops and if-chains collapse onto one line. In this file, the long initializer lists in Alfabeto are rewrapped into evenly aligned rows, and the loop in RotuloEnElBorde takes its brace on the same line. These are layout changes only. For Alfabeto, the rewrapped lists must contain exactly the same strings in the same order. This covers the punctuation set and the 48 accented Windows-1252 letters. The glyph tests probably iterate that list, so a dropped or reordered entry would silently shrink coverage.

One edge case elsewhere: merging the split literal for the organisation notice into one string only works if no hex digit follows each \x escape. In "\xEDneas" and "\xE9reas" the next characters are n and r, which are not hex digits, so the bytes stay the same. Any other split literals the formatter touches still need a look for the same hazard.

The existing tests are the check. FigurasDeUnaRutaSinCapas and CapasEnOrdenConSusSimbolos should pass unchanged apart from the qualified names, and so should the lettering tests here. That shows the colour values and the drawing output did not move. A build of every file that drew with the old bare names will catch any reference I missed. No new test is needed, because the behaviour does not change.